The pak tool's content check rejects perfectly good files it writes. An Ogg file with a tag or padding after its last page fails, as does one without an end-of-stream page, and data holding no page fails outright. Meanwhile a flipped bit in a page's capture pattern is reported only as "no page starts". The check should judge a stream by the pages it actually holds. Any file a program wrote should pass, while damage inside a page, including damage to its start, should still be caught.

Today CheckPages walks the data strictly from byte 0 to the end. At each step it demands "OggS" and version 0, a whole header, and a matching CRC. It also expects the last page to carry the end-of-stream flag and fails on empty data. So trailing bytes, or a stream that was cut at a page boundary without the flag, are treated as damage. That is stricter than what a writer may legitimately produce.

I'll make the walk skip forward a byte at a time wherever fewer than four of the five start bytes match, since no page starts there. Where the start is intact, the page must lie inside the data and its CRC must match. I'll compute the CRC as if the page began with a proper "OggS" and version 0. That way a page whose start differs in one byte but whose CRC then matches is reported as a damaged capture pattern, instead of being silently skipped. The end-of-stream check and the empty-data failure go away.

To avoid duplicating the one-byte-off comparison, I'll use ByteReader::DifferencesAt, the same call the pak tool uses to detect a damaged signature. The PNG check and the tool's help text change to match. Tests should pin down these cases: trailing junk passes, no pages passes, a one-bit flip in "OggS" fails with the capture-pattern message, a truncated last page fails as running past the end, and a body bit flip fails its CRC.